The affidavit's amount fields (requested support amounts, deductions, retainer fees) each use a panel-local amount widget with its own edited signal. Meanwhile the new list panels for assets, expenses and installments use a shared amount line edit. The form panels should use that same shared amount entry, so every amount field in the affidavit looks and behaves alike.

Today RequestsPanel builds each request row with its own AmountField, constructed from PlainAmountRules(). It stores the value through that field's amountEdited signal, and the member pointers are typed AmountField*. The deductions and retainer panels follow the same pattern, the retainer using RetainerFeeRules(). Now the list panels take a shared AmountLineEdit, and the panel-parts helpers gain AmountEntryField, which also caps the field's width from the rules' maxLength. Keeping a second widget means two sets of formatting rules and two signal shapes to maintain. So I move the request rows to AmountEntryField with kAffidavitAmountRules and connect QLineEdit::textEdited, because the shared widget is a QLineEdit.

The member pointers behind request.field, such as childSupport_, change type to AmountLineEdit*, so the header needs updating as well. Anything that still calls AmountField methods on them needs a look. I should also check whether textEdited on AmountLineEdit still hands RecordText the user-typed text in the same form amountEdited did, for example unformatted. A test should type into requestedChildSupport and check that affiantRequestedChildSupport records the text, and that object names and accessible names stay the same.